When a user edits a quarter and saves, but another connection has deleted that quarter in the meantime, the save looks successful. The UPDATE matches no row, nothing is written, and no error is raised, so the user believes the edit is stored when it is gone. Saving an update to a quarter that no longer exists should fail with a clear database error that the caller can recognise as "the record is gone". Inserts should keep behaving exactly as they do now.

Today `InsertQuarter` and `UpdateQuarter` both go through `WriteQuarter`. That helper builds a `db::Query`, sets the SQL, binds `ID_QUART`, `NO_ORD`, `LIBELLE` and `DEP_MAX`, and calls `execSql()`. It drops the count of affected rows. An UPDATE whose WHERE on `ID_QUART` matches nothing is therefore indistinguishable from a real update.

The database layer is gaining `Query::execRowUpdate()`, which throws an Error of kind `RowGone` when the statement changed no row. I want the update path to use it while the insert keeps plain `execSql()`. That means the shared helper can no longer also run the query. I could add a flag or a callback to `WriteQuarter`, but that mixes a policy choice into a binding helper. Instead I reduce it to `BindQuarter(db::Query&, ...)`, which only sets the four parameters. Each caller then creates its own query, sets its own SQL, binds, and picks its own exec call. This is the same shape the family and wilaya code are moving to, so the record files stay alike. The parameter names and the SQL text stay the same.

Edge cases: the insert path must not gain the zero-row check, because an INSERT always affects a row or fails. If the quarter is deleted between load and save, the caller now gets an exception instead of a silent no-op. Callers of `UpdateQuarter` probably need a look to confirm they handle `RowGone` rather than treating it as fatal.

A test should update an existing quarter and see the new values. It should then delete the row, call `UpdateQuarter`, and expect an Error whose kind is `RowGone`. Inserting a new quarter should still succeed.